When a filter step has a zero-tap span, or its first tap sits at or past the last released frame, the resampler can take an empty input window as already covering the span, or ask for a negative frame count. It should handle these edges cleanly.

In rs_filter, the window is refilled only when tap_first falls before window_first or tap_first + span runs past the window's end. With an empty window and a zero span starting exactly at window_first, both tests pass, so nothing is loaded. The batch then gets a pos into a window that holds no frames. Since the kernels now read frames from the array the filter hands them, I want an empty window never to count as covering. So window_frames == 0 goes into the refill condition. Loading there is simpler than special-casing zero-tap spans further down.

The refill size is s.end - s.tap_first, capped at RS_WINDOW. When tap_first has reached or passed end, that value is zero or negative, and the cast passes the negative value to fill_window. I clamp it to 0. The existing batch > 0 break stays as it is.

Tests should cover a zero-tap phase on a fresh, empty window, and a flush where tap_first reaches end. Output should match the scalar path.